The CAD interface's unit calls are incomplete. Asking for the drawing length unit does nothing. Setting the length unit accepts any integer, even though a drawing can only be in one of five units, meter through foot. Handing over a host unit system leaves ownership to the caller, so the system it replaces is leaked or freed elsewhere.

I want three things. Asking for the length unit should show the drawing-unit dialog. Setting the length unit should refuse anything outside meter to foot. The interface should own any host unit system it is given, so each one is freed exactly once.

`SetLengthUnit` currently checks only that `unit` and the native system are non-null, then passes any value to `SetUnit(CaeUtLength, …)`. I will return early when the pointer is null or the value is outside `CaeMeter`..`CaeFoot`, before touching the native system, so a refused unit changes nothing. `AskLengthUnit` is empty. It should run the "Drawing Length Unit" dialog, without an owner and in change mode, which means including the dialog's header. The header comments need to state both behaviours.

`SetHostUnitSystem` installs the system as the engine's host. It then gives it to the current `CadDocData` and deliberately throws away the system that `SetHostUnitSystem` there returns. This relies on the caller to have freed the old one, as the units dialog does by deleting what `CaeUnitSystem::SetHostSystem` returned. That split ownership is easy to get wrong. I'd rather have the interface take a heap system outright. When a document is current, I will delete what the data returns. When no document is current, I can't leave the system unowned, so the interface keeps it in a member until the next call or its own destruction. If the same pointer is handed over again, I skip the reset so I don't free it while it is the host. Null is still ignored.

The units dialog probably still deletes the replaced host system before handing the new one over, and that needs a look so it doesn't free twice. The tests must change too. The application test should stop deleting the old host system itself and rely on the sanitizer build to catch a second free. The frame test has no document, so it must allocate the host on the heap and check that `GetHostSystem` returns it and that a null call leaves it unchanged.